Several parts of the ASN.1 and certificate code each keep their own private copy of the same case-insensitive name comparison. The copies happen to agree today, but they can drift apart, and a fix to one would miss the others. In this file, name matching in relative distinguished names, general-name decoding and formatting, equality checks and lookup by kind all rely on that private copy. I want these comparisons to go through the project's shared case-insensitive comparison, so that name matching behaves the same everywhere. Lookups must still be case-insensitive, and formatted output must not change.

Right now this file has its own `SameAscii` helper in an anonymous namespace. It returns false when the lengths differ. Otherwise it walks both strings and upper-cases only bytes in 'a'..'z' before comparing, so every other byte has to match exactly. Several places use it. `TScRelativeDistinguishedName::IndexOf` matches the OID value or OID name against the requested name. `TScGeneralName::Decode` picks the branch for "OtherName", "DirectoryName" or "EdiPartyName". `GetAsString` chooses between the "Directory Address: " prefix, the "Name: Value" form and "Name=Value". `IsEqual` compares directory names structurally, and otherwise compares values case-insensitively. `TScGeneralNames::FindByName` looks up by kind.

The same body shows up almost byte for byte in at least two other places. One is the cipher/algorithm name mapping. The other is the lexem search code, where the copy is called `SameName`. The project already has a shared case-insensitive text comparison, `SameText`, which the algorithm-support file gets from "rtl/SysUtils.h". Keeping three private copies is just duplication. The clean move is to delete the local helper and call `SameText` at every site. I could instead hoist `SameAscii` into a new common header, but that would add a second project-wide spelling of the same idea next to the one that already exists. So I'd rather use the existing function.

The main risk is semantic. If `SameText` folds case only for ASCII letters and requires equal length, nothing changes. I need to confirm exactly how it is defined. If it uses locale-aware or wider folding, non-ASCII bytes in distinguished-name values could start to compare equal where they did not before. That matters most in `IsEqual`, which compares arbitrary `Value` strings, not just fixed keywords. The keyword checks are all against ASCII literals, including "Relative Name" with its embedded space, so they are probably unaffected either way. I also need to check that this file can see `SameText`. The algorithm-support file adds an explicit include for it, and this file probably needs the same include, or at least a check that it arrives through an existing header.

Apart from the two other files that drop their own copies, I should search the tree for any further hand-rolled copies of this loop. I should also make sure nothing outside the anonymous namespaces referred to these helpers. Since they were file-local, that should be the case.

A test should pin down the following. `IndexOf` finds an attribute when the query differs only in case from either the OID's value or its name, and returns -1 for a non-match. `FindByName` and `Decode` dispatch correctly on mixed-case kinds such as "directoryname". `GetAsString` still produces "Directory Address: " and the ": " and "=" forms unchanged. `IsEqual` treats values that differ only in ASCII case as equal and values of different length as unequal. A case with a non-ASCII byte in a value should also fix whatever folding behaviour `SameText` actually has, so any later change to it is visible.